The address card's text boxes (surname, name, address, city, province) accept any character, but a card stores its texts as Windows-1252 bytes. A Polish "Ł", a Greek letter or an emoji is taken without complaint and then saved as "?". That silently loses data the user believes is stored. Characters the card cannot hold should be refused as they come in, whether typed or pasted, with a beep, as the digit boxes already do. Accented Italian letters and other characters the code page does have, such as "ì" or "€", must still be accepted.

Right now connectControls gives only the digit boxes (Enumero, Ecap, Edit1) a QRegularExpressionValidator, and it beeps through the beeper seam on inputRejected. The five text boxes have no validator at all. filterKey deals with typed keys, counting control keys and marking CardModified. For Ecognome and Enome it also upper-cases a–z, but it never asks whether the character can be stored. The loss happens later, when the text is encoded to the code page. So the check belongs at input, and it should use the same windows1252::fromUnicode mapping the card uses, so that the two can't disagree. A small predicate returning fromUnicode(c) >= 0 serves both paths.

Typed keys and pasted text reach the box by different routes, so I need two guards. For keystrokes I test the typed character in filterKey, after the existing control-key branch and before CardModified is set. A refused key then beeps, is swallowed by returning true, and leaves the card unmodified. For paste I give each text box a small QValidator subclass. It checks the whole text as UCS-4, so that an emoji's surrogate pair becomes one code point, and returns Invalid if any character lacks a byte. I hook inputRejected to the same beep the digit boxes use.

I prefer this over a character-class regex because listing the valid set would be unreadable and could drift from the codec. I also prefer it to filtering the paste down to the allowed characters, because a refused paste should leave the box untouched, the same way digit boxes behave.

The tests should check these cases. Typing "Łódź" keeps "ód" with two beeps, and the card counts as modified. Pasting text that holds one bad character inserts nothing, beeps once, and leaves cardModified false. A paste such as "Forlì €" goes in whole.